The drawing-building code writes its user-facing error messages as string literals wherever it throws DrawingError. These cover invalid layer, text style and coordinate system names, non-finite or degenerate coordinate system axes, and bad MText insertion points or widths. Because the wording is scattered through the logic, nobody can review, reword or translate the messages in one place, and it is easy for them to drift from how the rest of the project phrases errors. The text of every message should come from the project's shared message catalogue, and what users see should stay the same.

Right now this file builds its error text inline. In `requireTableName`, the message is put together by concatenation: "invalid ", then the `what` argument, then " name \"", the name, and a closing quote. The callers pass bare literals for `what`: "layer" in `addLayer`, "text style" in `addTextStyle`, "coordinate system" in `addUcs`. `addUcs` also throws fixed sentences for three problems: non-finite points, an x axis point lying on the origin, and a y axis point lying on the x axis. `addMText` throws its own sentences when the insertion point is not finite or when the width is not a finite number of at least 0.

The trouble is not the logic. Every check stays as it is. What gets in the way is that the wording lives inside the geometry code. The project seems to keep messages in `text/messages.h` under a `msg` namespace, so I include that header and take each string from there. I leave the conditions alone: the `finite3` checks, the `AXIS_TOLERANCE * size` comparisons written as negated greater-than so that NaN still throws, and the `width < 0` bound.

For the fixed sentences I point at constants such as `msg::UCS_POINTS_NOT_FINITE`, `msg::X_AXIS_ON_ORIGIN`, `msg::Y_AXIS_ON_X_AXIS`, `msg::INSERTION_NOT_FINITE` and `msg::TEXT_WIDTH_INVALID`. The name check is the only message with parameters. I could keep the concatenation here and move only the fragments out, but then part of the sentence structure would still be fixed in this file, and word order is exactly what a catalogue should own. So `requireTableName` calls a formatter, `msg::invalidTableName(what, name)`. The kind words also become catalogue entries: `msg::LAYER`, `msg::TEXT_STYLE` and `msg::COORDINATE_SYSTEM`. `requireTableName` still takes `const char* what`, so those entries have to be usable as C strings, or else the parameter type needs to change. I'll keep the pointer and make sure the constants fit it.

If any of these names are missing from `messages.h`, I have to add them, with text that matches what exists today, so that nothing a user sees changes. That means the formatter must produce exactly: invalid, the kind, name, and the name in double quotes. The name is a `string_view` and is not necessarily null-terminated, so the formatter has to build a `std::string` from it and not treat it as a C string. `DrawingError` needs a constructor that takes whatever type the constants are. If they are `const char*` or `string_view` rather than `std::string`, I should check that it still compiles and that no temporary goes out of scope.

Other files that throw `DrawingError` with literals probably deserve the same treatment. That is a separate pass, though, and I only touch this file's call sites now.

Tests should pin the message text for each path so that the move can be seen to change nothing. An invalid layer name should give `invalid layer name "..."` with the name quoted. The same holds for text style and coordinate system. A UCS with a NaN coordinate, with the x point equal to the origin, or with a y point on the x axis should each produce its existing sentence. MText with a negative width, or with an infinite insertion point, should do the same. Finally, a test should confirm that when an entry of the same name already exists, the existing entry is returned before any validation runs.